The scan command's JSON output reports only pid, stream id, codec and bit rate for the video stream. For HEVC transport streams it gives no picture size, so anyone scripting around the scanner still has to run a second tool to learn the resolution. The video entry should also carry the width and height of HEVC video, taken from the stream's sequence parameter set, alongside the frame rate, so the size is known up front. When the size cannot be read, the fields should simply be left out.

The video probe today walks each payload byte through a start-code state machine. For HEVC, ProbeHevc only records that an SPS was seen (spsSeen_), so width_ and height_ get filled only from MPEG-2 sequence headers. For HEVC they stay 0, and any JSON width would be skipped. A parser for HEVC SPS already exists on the Matroska side as mkv::ReadHevcSps. It returns a format carrying width and height, so I plan to reuse it rather than write a second SPS parser.

Because payloads arrive in pieces, I capture the SPS into a fixed 192-byte buffer, sps_. It starts with the NAL header byte when ProbeHevc sees the Sps kind, and each following byte is appended while spsLength_ is nonzero and the buffer is not yet full. The start of the SPS is enough for the picture size, so truncation is acceptable. When the state machine completes the next 00 00 01 prefix, I hand the bytes to ReadHevcSize. That call parses them, keeps the size only if parsing succeeds, and clears spsLength_. The captured bytes include that trailing start-code prefix, and probably any emulation-prevention bytes too. I'm counting on ReadHevcSps to tolerate both, which still needs a check. spsLength_ must also reset in Reset(), or a leftover SPS could leak into a new stream.

Elsewhere, the header comment on width()/height() gains the HEVC meaning, and CodecName and CodecKind get Hevc cases so the JSON can use CodecKind instead of the local helper. The JSON prints width and height when the width is nonzero, plus a frame rate when it is positive. A test should feed an HEVC stream with the SPS split across two payloads and check the decoded size. A second test should use an SPS longer than 192 bytes and confirm the size still comes out.